When a login succeeds but the stream request that follows fails, the session the server opened for that login is left open. The failure can be a refusal, a connection cut without a reply, or a reply slower than the time-out. The same happens when a stop cuts the exchange short. The server counts these abandoned sessions against its limit of users, so repeated failed attempts from the login dialog or the re-login loop can lock everyone out. Any session the exchange opened and does not go on with should be told ended ("Connection: Close"), and there should be a test that pins this down.

Today the login exchange run by RunLoginExchange sends the login, takes the session id from the reply, and passes it to the stream request. When the stream request fails, the exchange's result still reports loggedIn and keeps the login's fields, such as sessionId "5A3F", while the stream fields stay empty. Nothing goes back to the server to say the session is finished. The server-side session outlives the attempt, and each retry adds another one.

The fix I want is for a session the exchange opened but did not go on with to be told ended once the exchange's result is let go. I could send the close at each failure point inside the exchange. Tying it to the result's lifetime covers every path instead: a refusal, a cut, a time-out and a stop all release the result. It also leaves a caller that does take the session up free to keep it. Callers like the re-login thread and the login dialog probably need a look so that they release results they do not take up. The re-login path must also end the previous session before it logs in again when no receiver report will have done so.

The edge cases are the four ways a stream request can fail after a successful login. The first is an HTTP 203 refusal. The second is a close without any reply. The third is a reply delayed past the read time-out; at 4 s it is past the 1 s a read may take and the 2 s the whole reply may take. The fourth is a stop requested while that slow reply is still pending. For the stop case the test has to wait until the server has seen both requests for that round, that is 2 × opened, before calling RequestStop, so the stop really lands mid-stream-request.

The test runs each case on its own thread with the request's stop token and the time-out argument of 1. It checks that the login succeeded and that the code is not 1, since no case ends in success. After the join, it waits for the server to see the session ended and asserts that the opened and ended counts both equal the running total. The server numbers its sessions, so sessions from earlier cases accumulate and the counts stay exact.